Frames from the IIDC camera reach targets as 32-bit pixels, but nothing reports their per-channel totals. A consumer that wants a frame's average colour, say for exposure or white balance, has to walk every pixel again. The conversion should produce red, green and blue sums together with the pixels, at no extra pass.

In deliverFrame, the FramePixelSource holds a lambda that converts the YUV 4:2:2 bytes lazily. It takes a buffer from pixelBuffers_, calls convertYUV422ToRGB32 and returns only the bytes. Any later sum over those bytes means a second pass over memory that has probably already left the cache. The conversion is the one place that touches every output pixel, and its AVX2 and AVX-512 block kernels can add up the bytes with a SAD against zero. So I plan to pass a ChannelSums pointer into convertYUV422ToRGB32. The lambda will return the buffer and the sums together as FramePixelSource::Made. The scalar tail, meaning the leftover pairs and a lone odd pixel, is summed afterwards from the bytes already written.

FramePixelSource itself has to change to Made, and I still need to check how it hands sums to its targets. The pointer defaults to null, so existing callers keep working and the pixel output stays the same. Tests should pin two things. First, a summed conversion must write the same bytes as an unsummed one. Second, the sums must equal a plain per-channel total, for odd sizes too and for each vector kernel.